The scanning code sits in the generic `spandle` namespace, the same name as the product and its main form, so its call sites in the form code do not show which layer they belong to. Its declarations should live in a namespace that names the scanning layer, and every caller, including the path-normalizing entry points, should follow so the build stays consistent.

The form code reaches the scanning layer through `spandle::`: `FullPathName` for the command-line argument, dropped files and the folder dialog, plus `NodeIndex`, `kNoNode`, `ScanOptions`, `ScanProgress`, `DirectoryReader`, `ToUtf16`, `ToWide` and `DisableWow64RedirectionOnThisThread` in the scan code. Other namespaces such as `platform`, `settings` and `views` name their layer, and `spandle` is the odd one out. I am renaming it to `scan` and not keeping an alias, because a leftover alias would let both spellings live on side by side. Behavior does not change: the folder is still made full once before `platform::FolderExists`, which the header comment about paths depends on, and that comment has to follow the rename.

The declarations, and probably other sources and tests that name `spandle::`, need a look so nothing is left behind. A forgotten spot shows up as a compile error, not as a fault at run time. The existing path and scan tests should pass unchanged apart from the spelling.